Multiplication problems sometimes count as solved while a digit box on screen is still empty. In the one-row trainer the zero boxes of a tens or hundreds multiplier are not needed at all, and when a wrong drop knocks out a given or already-written digit (in the gap mode, the multiplier or a zero), the problem is still accepted. A problem should only count as solved when every digit shown in the result stands and is right.

Today OneRowSingle::isSolved concatenates the captions of Bezeichnung10 through 13 and 17, plus Bezeichnung6 and, for two zeros, also Bezeichnung20 depending on multiplierZeros, then parses the result with toLongLong and compares it with the expected product from m_liste2. Joining strings loses the position of each digit, so an empty box simply vanishes from the string. The comment in the one-row test also says the zero boxes are not needed. OneRowGap::isSolved compares the entered gaps with m_key, and that key leaves out the multiplier and the zeros. If a wrong drop empties one of those, nothing notices. RowsGap compares each gap's caption with its entry in m_liste2.

Adding more boxes to the joined string would not fix this, because an empty box still just vanishes. I will check each box on its own. A shared helper on Exercise walks the fields, skips the ones not shown, and fails on any shown field that is empty or differs from expectedDigit. OneRowSingle checks the result row with it: Bezeichnung10 through 13, 17, 18 and 19. Carries stay optional. A guard on m_liste1 keeps a problem that has not been shown yet from passing. OneRowGap keeps its m_key check and also requires all its fields to be right. RowsGap switches to the helper too. The one-row completion test has to include 18 and 19, check how many boxes are shown, and still get solved only by the last box. A new test should go through every trainer, mode and layout (flush, staircase, and flush then switched to staircase). It should pin down that a box left empty, or knocked out, blocks solving.